Returning or reassigning a TList, such as the list of buildings' storeys handed back from generation, copies every element one by one. Moving a list should instead hand its elements over. They should stay at the same addresses, so pointers into them, like box neighbour links, stay valid. The source should be left empty. This should be documented alongside the existing copy behaviour.

TList declares a copy constructor, copy assignment and a destructor, so the compiler provides no move operations, and every move falls back to copying each element with T's copy constructor. For nested lists like TList<TList<CFloor>> this is wasted work. Worse, the copies sit at new addresses, so anything that pointed into the old elements now points into the old list, which is about to go away. Because nodes are linked through head_, I can move a list by taking over the node chain, with no element moves at all. This fits the documented promise that elements never move.

I'll add a noexcept move constructor and move assignment that share a private helper. The helper takes head_ and count_, puts the cursor at the head (index 0, or TLIST_NO_INDEX when the list is empty), and nulls out the source's fields. Move assignment must return early on self-move, or Clear would destroy the nodes it is about to take, and it clears the destination first. A test should check that element addresses survive a move, that the source reports size 0, that a moved empty list stays valid, and that self-move assignment leaves the list intact.